The region overview on the main dialog can lose its boxes. When the shipped overview picture is smaller than the overview area, the entry box, the visible-area box or the drag box can fall partly or wholly off the picture and go undrawn. They should always show across the whole overview, on white where there is no picture. The dialog's scroll bar should also take keyboard focus.

Today VuReg_Paint uses the embedded overview picture for the colour scheme as the surface itself. It falls back to a blank picture of the overview's size only when that picture is missing. DrawOverviewBoxes then draws on whatever surface it got. So the boxes are clipped to the picture's own size, not to the overview's. A picture smaller than the overview, or one of another scheme with other bounds, can cut off boxes whose corners lie beyond it.

I mean to always make a fresh picture the size of VuReg, with each side at least 1 because of qMax. I copy the shipped picture onto it at the origin when there is one, then draw the boxes on it. One code path covers both the missing and the small case. A shipped picture larger than the overview is simply cropped. The blank picture is probably white, given how the fallback is described today, but the Picture constructor's default fill still needs a check. Making a new picture on every paint costs a little, but the overview is small.

A test should grab the overview and check pixel colours for the entry box, the visible area lying over it, and the drag box, including boxes toward the far edges. Separately, I give QScroll a strong focus policy so it can take keyboard focus.